A screen label's text texture is deleted when the label gets new text, but not when the label itself is destroyed. Every label that goes away leaks its texture in the material manager and the renderer. A dying label should delete its own text texture, and only that one.

At the moment, setText asks the material manager to delete the old textTexture before it loads a new one. The destructor is defaulted, so whatever textTexture holds when the label dies stays registered with the material manager and is never destroyed. The fix is to run that same cleanup from the destructor. I'll pull the delete-and-null step into a small releaseTextTexture helper and call it from both setText and ~ScreenLabel, so the two paths can't drift apart. I'll keep the null check on the material manager, since it may be gone during shutdown.

The cleanup has to delete textTexture specifically, not the texture the label is currently showing. A caller can hand the label another texture through setTexture, and that one belongs to someone else. A test should destroy a plain label and expect exactly one destroyTexture, for its text texture. It should then destroy a label that was showing an image's texture and check that only the text texture goes, with the image's texture still registered.